When a billing run stops because a patient has no laboratory report for the month, the message tacks on a pointer to where the report is entered. It should read exactly "No posee laboratorio del Paciente: CASTRO, CARLA|Nro.Afiliado: 201", matching the run's other refusals, with no extra text.

Today the refusal in the billing run starts with the lab message and then names the lab report button (mp::kLabReportButton). The test accepts this: it checks only the prefix with rfind and separately looks for the button text. I want the message to be just the patient and affiliate text, so the code that builds it should stop appending the hint. The loose prefix check should become an exact equality, so any trailing text fails the test.

The rest of the case stays the same. The run still has to stop and leave no invoice, so headers() should stay at 2. The comment no longer promises to say where the report is entered. The button constant may now be unused and needs a look. The dialysis test in another file now also expects "SIN AFILIADOS PARA FACTURAR" after a refused patient. I should check that this message doesn't also appear in this run.